Several places in the HPD wizard set a temporary undo mark, build scratch geometry, then undo and delete the mark by hand. In the occupant-group geometry check, if preparing or combining the geometry throws, the undo and delete never run, so scratch geometry and a stray mark stay in the session. The return code from setting a mark is ignored, so later undo calls can act on a mark that was never set. Scratch work should always be rolled back and its mark removed, and a failed mark should surface the host's error instead of being ignored.

This file has a local TemporaryMark class. It sets an undo mark, raises its importance, and in its destructor restores the importance, undoes to the mark with status and deletes it. Each step is wrapped in releaseQuietly. It ignores the result of UNDO_KZ_set_mark, so a failed set leaves mark_ at 0 and the destructor then works on that value. CheckGeomtry is worse. It sets "UpdateByPedalGeom" by hand, runs ZR_HPDWIZ_prepare_geometry and combine, and only then calls UNDO_KZ_undo_to_mark_no_status and UNDO_KZ_delete_to_mark. Any exception between those steps skips the cleanup.

The same pattern shows up in other wizard files: the pedal and heel handlers, distanceToSgrpCurve, the HPD_ask_frp helper and UpdateModelCore. So I am moving them all onto one shared scoped mark, tessun::InnerMark, instead of fixing each copy. It checks the set result and only restores importance if raising it succeeded. It checks UNDO_KZ_ask_mark_exist before deleting. It picks delete_mark or delete_to_mark, and undo with or without status, from how the caller configures it. Its destructor does the cleanup quietly.

Here TemporaryMark becomes a thin subclass. It is important, marked scratch and undone with status, which matches the old destructor. Its constructor still takes only a name, so its callers stay as they are. Its new comment says a mark that cannot be set raises the host's code; I still need to confirm the default set-failure mode really raises that code. In CheckGeomtry the mark is not important. It is marked scratch and set to delete later marks, which should keep the old no-status undo plus delete-to-mark behaviour. The explicit calls at the end go away. The valid flag and the report through ZR_HPD_show_message(26) stay the same.

Tests should cover several cases. An exception thrown while preparing or combining geometry in CheckGeomtry must leave no "UpdateByPedalGeom" mark and no leftover geometry. A normal run must return the same validity as before. When setting the mark fails, the host code should be raised rather than the undo calls running on mark 0. TemporaryMark users should still see their work undone and the mark's previous importance restored.